Rows in the object table are still written and read through bare column numbers and single type letters such as "D", "L" and "P". When you see table.setCell(3, row, …) you cannot tell what field it sets. The same fact gets repeated in every drawer, routine and benchmark, so a typo or a layout change breaks things silently. We want every place that builds or reads a row to say by name which field and which record kind it means. The stored table must stay the same, and so must the drawing behaviour, including the fill and platform brush rules.

In this file, the grid row builder writes the state flag, the letter "D" and then pen, left, bottom, cell count and cell size into columns 1 through 7 by number. Nothing ties those numbers to the grid layout except my memory. The same thing happens in the line and point row builders, the row painter's letter switch and the benchmark filler. So the real need is one shared description of record kinds and their columns, which the model layer can provide. Here I have to switch to the named columns for the grid (col::State, col::Type, col::grid::Pen, Left, Bottom, Cells, CellSize) and take the type text from KindText(RecordKind::Grid). I won't spell out "D" again here.

The values written must not change. The named grid columns need to resolve to 1 through 7 in the same order as before, and KindText for Grid has to produce "D", or saved drawings and the painter will disagree. I'll check the header for that and not assume it.

While I'm in this file, FillRuleBrush and PlatformRuleBrush each repeat the same hatch-or-solid rule. Styles 2 to 7 map directly to a BrushStyle, and anything else gets a solid brush. The only difference is which style means "no brush": 0 for fill, 1 for platform. I'll pull the shared part into a local helper in the anonymous namespace and keep the two rules as one-line conditionals. One edge case needs care: for the fill rule, style 1 must still go to Solid, and for the platform rule, style 0 must still go to Solid. The helper keeps both cases, because it only treats 2 to 7 specially. The bounds stay inclusive, the same as today.

For tests, I'll pin FillRuleBrush and PlatformRuleBrush for styles 0, 1, 2, 7, 8 and a negative value. I'll also check that AddGridRow produces exactly the same cells as before, meaning "Y" and "D" in columns 1 and 2 and the numbers in 4 to 7, so the naming work stays purely cosmetic for the stored table.